When a listed image's file name is stored as bytes that are not valid UTF‑8, the text the file system gives back can name a different file. The merge to PDF should then refuse, write no PDF, and log that name instead of quietly using the other file.

Today, probably, the merge engine takes each record's path as plain text and opens it. A name made of bytes that are not UTF‑8 reaches us with U+FFFD in place of the bad bytes. That text is not the file the user picked. If nothing exists under it, an existence check would catch it, but if another file happens to have that exact name, MergeConvert_TiffToPdfx would read the wrong image without any sign. So checking existence alone is not enough. The engine itself has to treat a path containing the replacement character as unusable, fail the whole merge, and log it. That engine code is in another file and still needs a look.

The test has to cover the hard case. It copies grey.png to a name holding U+FFFD, so a file does exist under that text. It puts a valid bw.tif first in the list so that a partial merge would be caught. Then it expects MergeConvert_TiffToPdfx to return false, odd.pdf to be absent, and the first log line to contain the name. A real name that truly contains U+FFFD would also be refused, which I accept.